The USB and serial permission errors tell users to "see README.md". That is only a bare file name, and users reading the message likely cannot find which README is meant, or where it lives. The hint should name the actual location of the README that documents the udev rule and dialout group setup.

Right now `permissionMessage` in the CP210x USB path builds a `QStringLiteral` that tells the user to install the udev rule and "see README.md". The serial `openFailure` path does the same for joining the dialout group. Both hard-code the bare file name. That is ambiguous once the project is installed or has more than one README. I want a single definition of the README path that both messages share, so they cannot drift apart. A new header, `usb/bridge/ReadmePath.h`, will provide `ZELVAN_README_PATH` as a string-literal macro.

A macro is the right form and a `QString` constant is not, because `QStringLiteral` needs a literal. Adjacent-literal concatenation inside it keeps everything compile-time. The surrounding `%1`…`%6` placeholders and `.arg` chains stay untouched. That matters: if the path ever held a `%` followed by a digit it would collide with the arg substitution, so the path should avoid that. A test should check that both messages contain the configured path and that the placeholders still fill correctly.